The verify module currently holds everything for offline checking: expiry parsing, revocation inputs, issuer key resolution and the verification pipeline. That is too much for one file to read or maintain. Expiry/revocation inputs and key resolution should each live on their own, leaving verify to own only the pipeline, while the exported functions behave exactly as before.

The verify source today opens by calling itself the home of expiry and revocation inputs, issuer key resolution and the verification pipeline. It carries a native reader for the strptime-style "%Y-%m-%dT%H:%M:%SZ" stamp, with fallback to strptime when the expiry guard does not hold, plus the revoked-id and key-resolution code. I am moving is_expired and revoked_ids into an inputs unit and resolve_key into a keys unit. verify keeps verify_passport, the memo of genuine signatures and the compiled Falcon-1024 check, and includes inputs.hpp, keys.hpp and internals.hpp. That lets it drop the cstdint, cstring, ctime, string and string_view includes.

The registration table in this file must follow the move. It includes inputs.hpp and keys.hpp and points its entries at inputs::is_expired, inputs::revoked_ids and keys::resolve_key. Their order stays put, so the exported names and their positions do not change. The build list probably needs the new sources too. Tests should pin down that these three functions behave exactly as before, including stamps with Unicode digits, lowercase t/z, and seconds 60 or 61 being rejected.